A batch save into the backup-keeping store has no deferred mode. A caller that keeps a change journal and wants to skip the per-save folder flush either gets old versions kept only on the fully flushed path, or has its deferred write miss the store's version keeping. Deferred batch saves through this store should keep old versions exactly as ordinary batch saves do.

Today BackupStore::writeAllSafely gathers the old bytes of each watched file with oldVersion, hands the batch to disk().writeAllSafely, and then records each kept version with kept. The file store interface now has a deferred batch write. Its base default falls back to writeAllSafely, and the wrapper store says it deliberately does not pass writeAllDeferred on. Left alone, a deferred batch through BackupStore would probably reach the base default and then BackupStore's own writeAllSafely. That would keep versions but still flush the folders, which defeats the purpose.

I want to override writeAllDeferred. I will pull the shared body into a private writeAll(files, deferred) that differs only in which disk() call it makes, so the version bookkeeping around the write stays identical in both paths. The header needs the override and the private helper declared. I am not adding a flush override here; I still need to check whether this store should pass flush() to its disk. A test should check that a deferred batch keeps old versions just as the safe batch does, and that it asks for no "dirsync".